Passive data connections currently get ports in a fixed pattern. Within the configured range, each new listener takes the next free port below the previous one and wraps to the top. Anyone watching one PASV or EPSV reply can therefore work out which port the server will announce next. Operators want an opt-in setting that makes the server pick passive ports at random within the configured range, so the next port cannot be guessed. Two things must still hold: a free port is always found while the range has one, and the existing downward search stays the default.

Today BeginListen handles a range by starting at BoundPortStart, or at BoundPortMax when the start lies outside the range. It tries each port going down to BoundPortMin, wraps to BoundPortMax, and stops after count attempts or at the first successful TryListen. The passive command code then sets NextPassivePort to one below the port it got, or to the top of the range when it got the bottom. Successive data connections therefore walk down the range in order, and the next port is easy to predict. The cause is the search order itself, not a bug in the loop.

I want to keep that loop exactly as it is and move it into a member, BindInRange, that takes a start port. I'll add BindAtRandom next to it. BindAtRandom first draws a small number of random ports (RandomDraws, 16) from a thread_local std::random_device and returns the first one that binds. If every draw fails, it hands off to BindInRange from another random start. Drawing only a random start and then walking down is the obvious shortcut, but in a crowded range it tends to land on the port just below a busy stretch, which brings back some predictability. Shuffling the whole range is another option, but it costs up to 65536 entries per PASV. A few random draws usually succeed at once. The fallback walk still tries every port once, so a range with any free port is never reported full. count is computed in uint32_t, so a full 0–65535 range does not overflow. The modulo bias from RandomNumber() % count is small and acceptable here.

The new mode needs a RandomPort flag on the listener, defaulting to false so existing setups keep the downward search. The passive setup code has to copy the server's random-port setting into that flag. It must also stop updating NextPassivePort when the flag is on, because a "next" port means nothing in random mode. The invalid-range check (BoundPortMin > BoundPortMax) and the RSFTPCannotBindRange error when nothing binds stay where they are. They sit before and after the bind call, so both modes share them.

Tests should check four things. With random mode on, every announced port falls inside the range. When all ports but one are held, random mode still binds the free one. When every port is held, it raises the cannot-bind error. With the flag off, ports still come out in descending order from BoundPortStart and wrap around as before.